On the insurance prices screen, once a price is loaded, the speciality and treatment drop-downs are disabled, so they cannot take the focus. After answering "No" to the delete question, the focus is supposed to go back to the speciality box, but a disabled box cannot receive it. The two keys should stay fixed yet still be focusable by Tab or by a message sending the user there.

Today applyState loops over speciality_, treatment_ and insurers_ and calls setEnabled(state.keysEditable) on each. That is fine for the insurers list. For the two combo boxes it is wrong: a disabled QComboBox refuses focus, so anything that tries to put the user back on the speciality box after "No" to the delete question lands nowhere. What I need is a "locked" state in which the box stays enabled and focusable but ignores every input that could change its choice. Qt has no read-only combo box, and setting the popup's view non-editable would still let arrow keys and the wheel change the current index. So I'll add a shared helper, setComboLocked, in the form helpers file. It installs an event filter once, the first time it is called for a box, and keeps the lock flag in a dynamic property. While the box is locked, the filter swallows mouse presses, releases, double-clicks, the wheel, and every key press except Tab, Backtab and Escape, so the user can still move on.

The insurers list keeps using plain setEnabled. The test should show the active screen and then, for cmbSpeciality and cmbTname, check four things: the box is enabled, it takes the focus, Down, Up and a click leave currentText unchanged, and after queueing "No" and clicking delete, the speciality box has the focus.